The comments across the traceability control-point window are still numbered ("// 1.", "// 2. - 3.", "// FormShow step 6"), pointing at a step list that no reader has in front of them. Some are bare numbers that say nothing at all, such as the ones before the Ctrl+Shift+B, Ctrl+Shift+D and Enter branches in FormKeyDown. I want each of these comments to say in plain words what the block below it does, with no step numbers and no references to steps of another routine. The aim is that someone reading the code can follow it without a separate numbered outline.

In ExecutarAtalho, DestacarAtalhos and FormKeyDown, the section comments are numbered. Some numbers come with a short phrase, as in "3. Entry actions; 'stop' returns before the epilogue". Others are bare, as in "// 1. - 2." before FecharListas and RestaurarPaineis, and "// 2.", "// 3.", "// 4.", "// 5." in FormKeyDown. The numbering only means something against an outside step list, and the bare ones tell the reader nothing about the branch underneath.

The fix is to say in words what each block does, not to fix or renumber the sequence. Renumbering would keep the dependence on the outline. The order is already plain from the code, so a sentence per block is enough. Where a comment already has useful text, I only drop the number prefix. In ExecutarAtalho that covers the entry actions and the epilogue. In DestacarAtalhos it covers the F1/F8/F10/F11 colour note, the active panel, and what may follow once the animal can be confirmed. In FormKeyDown it covers the F8 rebuild of the motive items.

Where the number was bare, I write the sentence from what the branch does. Before FecharListas and RestaurarPaineis I say that the lists are closed and the panels restored before any shortcut. For teclaFuncao I say that function keys dispatch as shortcuts. For the Shift plus Ctrl test on Key 66 or 98 I name Ctrl+Shift+B and say a code is typed by hand, which matches InformarCodigoManual. For 68 or 100 I name Ctrl+Shift+D and say another slaughter date is chosen, from AlterarDataAbate. For Tecla::Enter I say it gives a second copy of the label, from ProcessarEnterSegundaVia. Each claim has to be one I can read off the code: the key codes are the upper- and lower-case letters, and the called routine names say what happens next.

The same style goes across the other sources of this class. In the header, the declarations that say "FormShow step 6" and "steps 7, 9 and 12" become "At start-up: …". CarregarRegrasDestino, ValidarSexo, ResolverFaixaIdade, ValidarIdade, PesquisarLote, SelecionarLoteAutomatico, AtualizarLote, CalcularSequenciaAbate and FormShow need the same treatment. Any comment that names a step number of another routine has to go as well, or it will point at numbers that no longer exist. Before finishing I still need to search the project for any leftover "step N" or "// N." references.

This is comments only, so no behaviour should move. The main risk is a comment that claims something untrue. For instance, "F1, F8, F10 and F11 keep their colour" sits over a loop that sets eight panels to Cor::Prata. I keep that wording because it was already there and I am not changing that code. I avoid adding new claims I cannot check.

There is no logic to test. The check is that the project builds and that the existing tests for shortcut dispatch, key handling and highlight colours pass unchanged.